Matrix records and linear models can only be read from an open FILE stream, so a model already held in memory cannot be loaded without first writing it to a file. Records in a memory buffer should load with the same truncation and size checks, and with the same results, as when they come from a file.

Today readMat and LinearModel::read pull their bytes with fread on a FILE*. plausibleCount asks bytesRemaining, which uses ftell and fseek to find how much of the file is left. So the check against the bytes left is tied to a seekable stream. I want one body that reads from a Reader, which can wrap either a FILE* or a pointer and length. The FILE* overloads should wrap the stream in a Reader and forward to that body. Then the checks cannot drift apart, which they would if I wrote a second memory-only copy. The header needs the Reader include, a plausibleCount that takes a const Reader&, and a readMat overload for Reader&. The four explicit instantiations have to exist for the Reader version as well as the FILE* one.

A few edge cases matter. A null FILE* still gives -1. A Reader built on a null buffer should report !valid(), and readMat on it should return -1. A read that runs past the end should hand back only the whole items that fit. Tests should run the truncated and absurd records through both paths and show that the target matrix is left untouched. They should also read two consecutive records from one buffer, checking remaining() after each, and confirm that readInt fails once the buffer is used up.